The stage play test harness always makes its stage scenes with the default candidate search for contact and hit tests. Tests need a way to choose, before a scene is made, whether the new scenes use the grid lookup or loop over every object. That lets a test compare both paths for identical results. Each harness instance should start with grids on.

Today the test harness sets g_SceneManager.m_pfnMakeScene to MakeCountedScene, and for kSceneStage it returns a new cCountedStageScreen. It does nothing more with it, so every stage scene in a test keeps whatever m_Grids.m_bEnabled defaults to. The stage scene now carries an m_Grids member, and its m_bEnabled flag switches between the grid lookup and a loop over every object. A test has no hook to reach that flag on a scene the scene manager makes for it. I'll keep a file-static s_bGrids next to s_nDraws and expose it through a static cStagePlay::UseGrids. MakeCountedScene copies the flag into the scene right after allocating it. It has to guard the nothrow allocation, because that can return null.

The flag applies only to scenes made after the call, which matches how the hook works, so a test sets it before play starts the stage. The cStagePlay constructor resets s_bGrids to TRUE, just as it resets s_nDraws, so one test's choice never leaks into the next. Scenes other than the stage scene go through MakeGameScene unchanged. A test should run the same input with grids on and with grids off and check that the outcomes match. Positions, deaths and the draw count are good things to compare.